When the dock table stores an Ethernet address with leading zeros, such as "192.168.010.005", the dock protocol connects to the wrong host or fails to connect. The table window reads those parts as decimal. Connecting should read them the same way, so that docks entered this way are reached.

In TDockProtocol::EnableTcp, FEthernetAddress goes unchanged to connectToHost on both FControl and FData. Probably Qt's address parsing, or the host lookup, takes a dotted part with a leading zero as octal, or rejects it. So "010" is not ten, and the socket aims at another address. The dock table's window treats such parts as decimal, which means what the user sees and what gets connected can differ. I could leave the text to the socket, or work out a canonical form inline. Instead I use the shared DockAddressText helper that ping, ICMP and the dock table now use. All of them then agree on one reading.

I compute the address once and use it for both sockets, so control and data cannot split. Plain addresses and host names should still work as before, but I should check that DockAddressText passes host names through. A test should connect with a zero-padded stored address and check that both sockets target the decimal address.